The fake clock used in tests keeps time as seconds in a double counted from 1970. At present-day dates that number is so large that adding a very small wait, such as the last millionth of a second a program still has to pump, may leave the clock where it was. Code that waits until a deadline then never reaches it, and the test hangs. Any positive wait must move the clock forward, and scheduled events should fire at exactly their time, with no tolerance fudge. The public interface, seconds as doubles, should not change.

MemoryClock keeps now_ and elapsed_ as doubles of seconds since 1970. Advance adds the wait straight onto now_, Schedule stores now_ plus the delay, and RunDue fires any event whose time is at or below now_ plus 1e-9. Timer takes the time of day by subtracting whole days with floor, and Now floors now_ to whole seconds. The trouble is precision. A double holding around a couple of billion seconds has a spacing well above a nanosecond, so a wait much below that spacing rounds away and now_ does not move. A caller that loops "pump the remaining time until the deadline" then asks for the same tiny remainder forever. The 1e-9 slack in RunDue probably exists to hide this same rounding.

I want to store time as whole nanoseconds in std::int64_t for now_, elapsed_ and Event::at. Integer addition is exact at any date, and the comparison in RunDue becomes an exact e.at <= now_, so the epsilon goes. I considered keeping doubles and measuring from the start time instead of 1970, or using a wider float. Those only push the problem further out or make Timer and Now harder to get right. Integers settle it. The interface stays in double seconds, so callers do not change.

Converting a wait needs care. I round seconds times a billion with llround, but a positive wait under half a nanosecond would round to zero and cause the same hang. So any positive wait advances by at least one nanosecond, and zero or negative waits advance by nothing. Schedule uses the same conversion so delays and advances stay consistent. ToNanos builds whole seconds from the date and time fields in integers and then scales them. Timer becomes now_ modulo a day in nanoseconds, turned back into seconds, and Now divides down to whole seconds. The header needs <cstdint>, and Elapsed has to convert its nanoseconds back to seconds.

Tests should start the clock at a present-day date and check that Advance with a millionth of a second, and with something far below a nanosecond, both move Elapsed and Timer. A loop that pumps its remaining time must end. An event scheduled some fraction of a second ahead must fire when the clock is advanced by exactly that amount, not before. Advance(0) must leave the clock unchanged.